The daemon currently starts its device scripts by handing command strings to a shell. The relay script goes out as a backgrounded shell line, so nothing tracks when a run ends, and relay requests that arrive during a run each start another one. I want the scripts run directly by the daemon, with the relay run on a thread of its own, and a relay request that arrives while a run is under way served by that run. The serial-reader tests must keep checking which script a refused card starts, through the daemon's new way of running scripts rather than a shell hook.

The serial-reader fixture includes shell.h and, in SetUp, clears a ShellRecorder and installs ShellRecorder::Run through SetShellRunnerForTest. TearDown passes nullptr to that hook. The refused-card test expects exactly one recorded call, "/mnt/nand1-2/tormel/sbin/rfid_short.sh 0022311268 >> /dev/null". The rejected-block test expects no calls after the bad twelve-byte block and one call once a one-byte STX read completes the frame. Because the daemon is moving from a shell runner to a script runner, the shell hook and the shell recorder go away. The test helpers now provide a ScriptRecorder, whose Run takes the command and an int and returns kScriptEnded, and the hook becomes SetScriptRunnerForTest, declared in script_run.h.

In this file that means swapping the include and renaming the recorder and the hook at each use. The expected rfid_short command text stays as it is, with its ">> /dev/null", since the other tests keep that string for the short script too. Only the relay command loses its shell suffix. These two tests probably never trigger the relay, so unlike the controller and concurrency tests they do not need to wait for the relay thread to go idle before reading the recorded calls. I should still confirm that no relay run starts from the serial path. If one did, a late recorded call could land in the next test.

What the tests must pin down is unchanged. A refused card records exactly one short-script call and becomes the pending event. A rejected block records nothing, is kept in serial_frame, and is completed by the one-byte read, which then records one call and sets EventFrame[20] to 0xDF. TearDown must still reset the hook to nullptr, so later tests do not inherit the recorder.